Skin pictures are read from the resources again every time a loader is called. Because of that, each control keeps its own cached pixmap and device-pixel-ratio bookkeeping. Loading should be cheap enough to call on every paint, so the controls can simply ask for their picture when they draw.

Right now `loadForRatio` picks the plain or "@2x" path by device pixel ratio and builds a fresh `QPixmap` from the resource on every call. The controls work around this. The skin panel, the button and the slider each hold `QPixmap` members plus an `m_ratio`, and they reload when the ratio they paint at changes, or, for the panel, after `showSkinPicture` resets `m_ratio` to 0. That spreads the same caching logic across several widgets. I want the loader itself to keep each file once, in a function-local static `QHash` keyed by the chosen path. A lookup, or an insert on a miss, then returns an implicitly shared copy.

Keying on the chosen path rather than on the ratio means every ratio above 1 shares the "@2x" entry. Pixmaps belong to the GUI thread, so I need no lock, but the header comment should now say the loaders must only be called from that thread. A file that fails to load is probably stored as a null pixmap and returned again on later calls, the same result as before. With the cache in place, the panel, button and slider drop their cached members and load in `paintEvent`. A test should check that two calls for the same picture and ratio share data, by comparing `cacheKey`, and that ratio 2 gives a pixmap with device pixel ratio 2.